The line window has no way to compare a computed line against a plant's actual measurements. Today an engineer who has measured temperatures along a real line has to eyeball them against the charts outside the program. I want to open a measurements file or paste measurements into the line window, see the measured points drawn over the computed curves, and fit the model to them. The fit's uncertainty should appear beneath the answers. The feature belongs on the charts' tabs next to the sweep, and it should be reachable from the File menu as "Open measurements…" and "Paste measurements".

The line window builds its panels in BuildPanels. It adds the sweep as a tab of the charts panel. Present stores the new answers and passes them to charts_->Show unchanged. The answers panel writes its lines straight into its text box. So there is nowhere to keep measured points, no path for them into the chart, and no room under the answers for anything the fit reports.

I will add a measurements panel as another tab, "F&it to measurements", next to the sweep. It is built like the sweep, on the document and the target. It also receives a callback that opens a file through the window's ChooseOpenFile, so file choosing stays in one place and the tests can keep replacing it. The File menu gets "Open &measurements…" and "&Paste measurements". Each switches the charts to that tab before calling the panel's OpenChosen or Paste, so the user sees where the data went.

To draw the points, I will not have the measurements panel hold its own copy of the answers. The chart extras get a Measured vector, and LineChart adds the points over the curves. The window gains ShowCharts. When there are no points it shows answers_ as they are. Otherwise it copies the answers into a new shared object, sets Extras.Measured, and shows that copy. This keeps the cached answers_ free of measurements, so a later change to the points never has to undo an earlier one. Present now calls ShowCharts, and so does the panel's PointsChanged signal. ShowCharts returns early when there are no answers yet; the points will appear with the first answers.

The uncertainty text goes into the answers panel. That panel now keeps answerLines_ and uncertaintyLines_ and joins them with a blank line between. Show then rebuilds with the last uncertainty, and ShowUncertainty rebuilds with the last answers. The order of arrival then does not matter. I connect the panel's UncertaintyChanged to ShowUncertainty with UncertaintyLines().

The panel also has to follow everything else. An edited target goes to TargetChanged as well as to ScheduleAnswers. ShowReplaced tells it a new document arrived, and ShowChange tells it the line changed. A fit against the old line is stale, and the panel probably clears or marks it. closeEvent cancels any fit in progress, as it already stops the solve and the sweep. SweepShown now also counts the measurements page as current. I assume this flag decides what the charts give room to, and the fit wants the same room; I still need to check the callers. The header forward-declares the panel, holds the pointer, and exposes Measurements() for tests.

Tests should pin several things. Opening or pasting points makes the measurements tab current. The shown chart carries the points while answers_ does not. With no points, the chart gets the cached answers themselves. Uncertainty lines survive fresh answers, and new uncertainty keeps the answer lines. Replacing the document or changing a zone reaches the panel. Closing the window cancels a running fit.